Several source lines in the control-map checker, and in related code and tests, run past the project's line-length limit. The report.error calls for bad `<osc>` paths and for `<midi>` rows without exactly one kind are among them. They should be rewrapped to fit the limit with no change in behaviour or message text. That keeps the formatter check clean and the code easy to read side by side.

The two report.error calls in checkOsc and checkMidi each have a long format string. In checkOsc the string is followed by the `path ? path : ""` and `problem` arguments, and the call overflows the width. In checkMidi the string alone nearly fills the line before `kinds`. I won't split or shorten the message strings. Tests probably match this text (the control tests search for exact phrases), and split literals are harder to grep. So I break only between arguments: in checkOsc the conditional path and `problem` move onto the continuation line, and in checkMidi `kinds` does. Each continuation is aligned under the opening parenthesis.

The same overflow occurs in the key-action checker, in MidiPort::open's error string, in trackOf and in the tests, so those get wrapped in the same pass. In trackOf, naming the bounds check as a local reads better than an awkward break inside the condition. Nothing should change at runtime. The existing tests should pass unchanged and still find the same messages on the same lines.